Test helpers are scattered and duplicated across the suite. Files reach them through relative paths like "../platform/test_platform.h", bake in the KORVANTHE_BIN_DIR macro, write into shared temp paths by hand, and re-implement transcript scanning. The ResultScreen tests are one example. Shared test support should live in a single place that every test includes the same way, so the tests stay short and consistent.

Right now the ResultScreen fixture pulls in the test platform through "../platform/test_platform.h". It builds the data folder and appDir from the KORVANTHE_BIN_DIR string macro. Its Printed(x, y) helper splits the log with an istringstream and, for each line, looks for " print x y ". It keeps the text after the last match. The media, stage and chart tests each have their own copy of this kind of code: transcript filters, a field splitter, and temp-folder setup they remove by hand. I want these files to rely on shared support headers under "support/", with the helpers in a test namespace.

For this file that means three things. The includes switch to build_paths, test_platform and transcript. I add using-declarations for TestOptions, TestPlatform and Transcript, since they now live in test:: while this file stays in korv. Paths come from test::BinDir(): the data dir still gets its trailing slash added, and appDir takes BinDir().string(). Printed becomes a call to Transcript::LastAfter. One small difference: the old search key had a leading space before "print" and the new one doesn't, so LastAfter needs to match the same lines and still return the last match. The existing ResultScreen tests comparing printed text should catch any drift. The other test files need the same include and namespace changes.